When a settings write is refused, the log often names the wrong cause or names nothing. A 2 MB store is reported as "not a regular file". An empty lock left by an interrupted write, or a leftover folder beside the lock, is refused without a clear reason. A store that cannot be written is not reported at all.

Each refused write should be logged once, by its true cause, and should name the path actually in the way. The old file must stay untouched.

Cleanup of a killed commit must also stop deleting files a user might keep beside the store, such as "registry.ini.backup".

Today the settings code folds several causes into one message. A refused read logs "not a regular file or too large", and a refused write logs "not a regular file". An oversized store is therefore reported as the wrong thing. A lock problem gets a generic lock message. When the write itself fails, nobody hears about it, and whoever reads the log cannot tell what to fix. I want one message per real cause: too large, not a regular file, unreadable, cannot be written, locked, an empty lock, and a lock place blocked by something else. The path in the message should be the one that is actually in the way. That is the store for a size problem, the store's ".lock" for an empty lock, and ".lock.rmlock" for a folder at the place QLockFile uses while it removes a stale lock.

The empty-lock case needs care. An empty lock file is what QLockFile leaves when a writer died between creating the lock and filling it in. QLockFile does not take it over until it has aged. Until then a write must be refused with a message saying the lock is empty and will clear itself. Once it is old enough, the write should simply go through and log nothing. The same age rule applies to the rmlock place, whether a folder or an empty file sits there. A young one blocks the write and is named; an old one is cleared and the write succeeds.

The leftover cleanup has a separate problem. The temporary file of a commit is named after the store plus a six-character suffix, and cleanup removes anything matching that shape. But "registry.ini.backup" has exactly that shape, so a user's own backup would be deleted at startup. Rather than tightening the pattern, I want the temporary file to carry a prefix no user would pick, ".kssave~", and remove only names with that prefix and exactly the suffix length. Files like "registry.ini.AbC123", "settings.ini.backup", wrong-length suffixes, and "x.kssave~…" must survive. That probably lets settingsfile drop its regular expression.

Writing the store should probably go through the shared textfile path that the progress files already use. A failed write then returns a clear failure that settingsfile can log as "cannot be written". The old contents must stay in place, since the commit replaces the file only after the temporary copy is complete. The progress and hand-in code also meet files that open but are not text, with NUL bytes or invalid GBK. Those should count as damaged: they are named as the file in the way and kept byte for byte. That belongs to the other callers, not to this file.

For tests, I want a table-driven case in the registry tests. Each row plants a condition beside a fresh store: a 2 MB file, a lock held by a QLockFile in this process, empty locks aged 4 s and 6 s, rmlock folders just made and aged 4 s and 6 s, and an empty rmlock file aged 6 s. Each row then asserts three things. WriteRegValue succeeds exactly when no cause is expected. Exactly one settings report appears, containing the cause and ending in the named path. The store's bytes are unchanged. When the write does go through, no report may appear and the value must read back.

A second test uses a write hook to make the store's own path unwritable. It expects exactly one report, "设置文件无法写入，本次不写入: " followed by the store path, and the original "[x]\nb=1\n" intact. The leftover test changes to the prefixed names and adds the look-alike names that must be kept.